The Qt front end cannot show or export graphs. There is no graph window, no graph dialog form, and no way to render a graph to a bitmap, save it as PNG or SVG, or copy it to the clipboard. Graph commands need all of these to work in the desktop build.

The Host interface now declares renderPicture, writePicture and setClipboardBitmap as overrides, but QtHost implements none of them. Graph commands that draw into a Canvas therefore have nowhere to go in the Qt build. I want QtHost to stay thin, so it should hand off to the picture-writing helpers in ui/picture_writer.h rather than hold its own QPainter logic. renderPicture passes straight through to renderPixels. writePicture maps the host-level PictureFile enum onto the UI-level PictureKind, Png or Svg, and calls writePictureFile. Keeping the two enums separate probably keeps Qt types out of the shell layer.

For the clipboard, I wrap the bitmap's pixel buffer in a QImage, using a stride of width times 4 and Format_ARGB32. This assumes Bitmap stores 32-bit ARGB in native order, which I still need to check. QImage only borrows that buffer, so I call copy() before handing the image to the clipboard, because the Bitmap may be freed afterwards. Alongside this, the main window gets showGraph and the graph dialog gets its form. Tests should confirm that a PNG and an SVG file each get written, and that the colours survive the trip to the clipboard.